The component's member table, the list of ids, names and accessor kinds that a late-binding host sees, has no test of its own. A reordered or dropped entry would shift ids that hosts bind to, and nothing would fail. I want tests that fix the table's size and interface order and check the odd entries: the bill-type pair, the read-only failure properties, and the end of the table. They should also confirm that an object made by class name accepts a by-reference put, refuses puts on read-only members, and rejects a method called with the wrong number of arguments.

The present tests call the C++ object directly. `SmallMethodsReportAndReset` checks `GetControlVersion` on `comm`. The USB tests reach the C interface through a `callThroughC` helper. None of them looks at `trellyBridgeCommTable()`, so ids, order and accessor kinds are not tested anywhere. Hosts probably bind by id, so an inserted property or a swapped put/get pair would silently change what an existing caller invokes.

I'll add a `DispatchTableTest` fixture next to the return-patient tests. The first test pins the total count. That is 118 properties with three accessors each, three entries for the bill-type pair, 18 methods and three read-only failure properties, so 118·3 + 3 + 18 + 3. It then samples ids through `byId`. The samples cover the start (1–3 are `DebugDataDump` PutByValue, PutByReference, Get; 4 starts `ErrorCodes`), a property in the middle (10, 304) and the first methods (307–309). I'm sampling instead of listing every entry, because a full listing would just copy the table. Sampled boundaries catch shifts just as well, since every later id moves when something earlier is inserted.

The bill-type pair needs its own checks. It takes three entries: 313 is `p1BillType` PutByValue, while 314 and 315 are `p1PatientBillType` PutByReference and Get. 316 returns to methods with `ReturnPatient`. At the tail, 375 is `SetCommonParameters`, then come the failure properties as Get only (376 `FailureReason`, 378 `FailureKind`), and `byId(379)` must be null so nothing trails them.

The second test goes through the registry the way a host would. It calls `registerComponentClasses()`, then creates the object with the class name written "TRELLYBRIDGE.TRELLYBRIDGECOMM", which also shows creation doesn't depend on case. It checks three things:
- Putting an object by reference into `i2InsuredName` returns `InvokeStatus::Ok`, and a later Get hands back the same shared object, not a copy.
- Put-by-value on `p1PatientBillType` and on `FailureNotes` returns `UnknownMember`, because neither name has a by-value put.
- Calling `GetControlVersion` as a method with one argument returns `BadArgumentCount`.

Member names in other cases, the bill type reached under both names, and unknown members or classes belong to a C-level test, which I'll point to with a comment (`CApi.FromC`). That C-level test still needs a look to confirm it covers those cases.

A few other pieces change with this. I'm taking the `GetControlVersion` value and kind checks out of `SmallMethodsReportAndReset`. That test is about the session methods, and the control version is more at home with the interface-level checks, so I need to make sure it is still asserted somewhere. The USB tests stop using their private C helper. They call `comm.getUSBPatientData` with a `CallError` out-parameter and check the number, the description and `threadState().errorList` directly, so the USB file no longer includes the dispatch or C headers. This file instead includes `component/ComponentDispatch.h` and `platform/ObjectRegistry.h` and brings `InvokeStatus` and `MemberKind` into scope.